When I press Ctrl-C or send SIGTERM to the program's process group just as a salvage worker is being started, the new worker can be killed by a signal that was meant only for the parent. Only the parent should handle such a stop signal during startup; the worker should come up unaffected.

Right now `Worker` forks, and in the child it clears the signal mask completely with an empty set before the dup2 calls and `execl` of the worker binary. From that point until the worker gets far enough to set its own handling, SIGINT and SIGTERM are live in the child. A signal sent to the whole process group, such as a terminal Ctrl-C, therefore hits the child too, and with default dispositions after exec it simply dies, even though the stop was aimed at this program.

Instead of emptying the mask, I'll set it to exactly SIGINT and SIGTERM. Pending ones then stay held through exec, and the worker drops them once it has arranged to ignore them. Every other signal is still unblocked, as before. The worker side probably needs to ignore these two and then unblock them, and that still needs a look. A test should send SIGINT to the group right after the fork and check that the worker survives.